A test's own level script, added beside the game's, is tied to each level as it starts. Tests need it to start once with the program, run for the whole session, and hear what the "level" and "main" scripts are sent, so it can observe the game across the session.

Today AddLevelScript promises that the test's script starts with every level, through a model named after the script. That ties the script's life to each level, and the comment says nothing about it hearing messages sent to "main". A test that needs to follow game-wide events, or keep its state past a level start, cannot rely on that. One example is the case where a scav whose position is under the weapon panel or minimap holds its fire, now that InView also checks what the display covers.

I want the script loaded and activated once, by a line put ahead of main.lua, so it starts with the program. It still uses a model of its own name, which keeps the existing wiring, and it receives what both the "level" and "main" scripts are sent. The precondition stays the same: the session must have opened "Scripts" and "Meshes". The definition of AddLevelScript still needs a look so that it matches this contract. A test should pin down that the script starts exactly once per session, not once per level, and that it sees messages addressed to both scripts.